When the bob has no mass, the check for a step too coarse for the rope's vibration still reports the step as too coarse. There is no bob and no vibration to follow, so it should say nothing. The planned spoken accuracy note also needs the rope's vibration rate, independent of the step.

Today `RopeVibrationPerStep` returns √(k/m)·dt, and `StepTooCoarseForRope` compares it with `CoarseVibrationPerStep` (1.9). The comment relies on NaN comparing false, which covers a negative mass and the 0/0 case. It does not cover a zero mass with a positive stiffness. There k/m is +∞, so ω·dt is +∞ as well, and the step counts as coarse for a case with no bob to move. A spoken note built on that flag would then report a step too coarse for a vibration that does not exist.

I'll expose ω on its own as `RopeAngularFrequency`, because the note wants "vibrations per second", which is ω/2π. I'll then test `std::isfinite(omega)` before multiplying by dt, so ∞ and NaN both answer false. Checking ω rather than the product keeps the reason clear. The header comments need updating to match, and callers of the old name probably need a look. Tests should pin these cases: m = 0 with k > 0 gives false, a negative mass gives false, and ordinary inputs flip from false to true when ω·dt reaches 1.9.